When a movie's saves cannot be written to disk, the viewer window says nothing. The player shows a note only when saves are refused because they reached their limit. A user whose progress is silently lost, for example because the disk is full or the folder cannot be written, has no way to know. The window should also show a note when a save fails to be written. It should say each kind of note once per app, keep the note up only for a while, and not let one kind of note hide the other.

Today the window links FlashPlayer::savesRefused to sayPlayerRefusedSaves. That function shows savesNote_ once per app, guarded by a single savesNoteSaid_ flag that load() resets. Nothing listens for a failed write. The players now belong to a PlayerGroup, which carries a saveFailed signal and the shared save writer that used to be static state inside FlashPlayer. The player turns that into savesNotWritten. The window never hears of it, so the user gets no word at all.

I'll replace sayPlayerRefusedSaves with one helper, sayAboutSaves, that takes the note text and a reference to its own "said" flag. Refusal and failure then each get their own flag: refusalSaid_ and failureSaid_, both reset in load(). With one shared flag, a refusal said first would silence a later write failure, and that failure is the more serious news. For hiding, a single-shot QTimer owned by savesNote_ hides the label after its interval. Holding it in savesNoteShown_ lets a second note restart the clock rather than being cut short by an older timer. The header comment on savesNote() also has to mention unwritten saves.

The window has to build its own FlashPlayer when it has no ReadyPlayer, and that player now needs a group. So the constructor takes a PlayerGroup& and keeps it in group_ for takePlayer(). AppOpener passes its group through newViewer. Every other place that builds a FlashPayFrm, tests included, probably needs updating too.

Edge cases: savesNote_ only exists once prepareAppView has built the widget view, so the helper must still return early when it is null. A failure reported by the group for another player's file may reach this window too, depending on how sayFailedSave filters; that still needs a look. Tests should pin down four things. A refusal shows the full-saves note, and a second refusal does not show it again. A failure after a refusal still shows its own note. The note hides after its interval. Loading a new app lets both notes be said again.